In the folder tree view, a folder that had contents when its parent was listed, but has been emptied since, keeps its expand button. Expanding it shows no rows. The button should then disappear, so the tree stops offering to open a folder that has nothing in it.

The existing test already shows that an empty folder like ".hidden" gets no expand button. That decision is probably made once, when the parent's listing is read. "b" contained "z" at that moment, so the model reports hasChildren for it. If "z" is deleted later, expanding "b" runs a fresh listing that returns nothing. Even so, hasChildren probably keeps returning the value it cached earlier, so the arrow stays. The fix belongs in the model's code that loads a folder's children. When that load finds zero entries, it should update the node's has-children state and tell the view, most likely through a dataChanged signal or a similar one, so the decoration is redrawn. Always listing every grandchild up front would be too costly.

For the test I extend the expansion case. First I assert that "b" has children. Then I unlink "b/z" on disk and expand "b". The assertions are that rowCount(b) is zero and hasChildren(b) is now false. That pins down both the empty listing and the removal of the button.